When a GEDCOM family file links a person's picture to a path that is a named pipe (FIFO) or a folder, running the command-line tool's "chart" command to make a PDF can hang or misbehave instead of finishing. Such a path cannot be a picture at all. It should be treated like a missing picture: the chart should still be written, and the tool should exit with status 0. This matters because a stray special file next to a family file should never freeze a batch export.

The picture loaders in the project probably open the named path directly. A FIFO with no writer blocks that open forever. A folder passes an existence check and then fails in odd ways. The shared helper that decides whether a picture file exists uses QFileInfo::isFile, but a check on the path and a later open are two separate steps. I am adding OpenRegularFile, which opens with O_NONBLOCK so a FIFO cannot stall, and then uses fstat on the descriptor that was actually opened to require a regular file. After that it clears O_NONBLOCK and hands the descriptor to QFile. I prefer this to tightening the existing path check, because nothing can swap the file between the check and the read.

The picture panel, the drawing painter and the chart PDF path all need to load through this helper. Each of them gets its own FIFO-and-folder test. The painter's loader callback also now takes a requested size, which is a separate change that travels with this one.

This test file covers the command-line chart. The new test creates a FIFO named fifo.jpg and a directory named folder.jpg in a temporary directory. It then writes a small GEDCOM with CRLF line endings and a Turkish name, so non-ASCII text still goes through. The child I1 references the FIFO, and the father I2 references the folder, linked by one family. The test runs the tool with "chart", the family file, start person "1" and an output path. It pins two things: the exit code is 0, with the tool's stderr printed if it is not, and out.pdf exists. If the hang comes back, the run times out instead of passing quietly. It needs QDir for mkdir and sys/stat.h for mkfifo.